Opening a list with many rows, such as a long bill, is slow because the columns are fitted to their texts before the window appears. Fitting reads far more rows than fit on a screen, and it reads them once for every visible column, so each row's values are worked out again and again, and the same texts are measured many times. A long list should open about as fast as a short one. Columns should still be wide enough for the dates, numbers and names in the first screenful, and very long memo texts should still be cut at a generous width.

Today `fitContents` takes up to the first 200 rows of the model, walks the header's sections, and for each visible one calls `neededWidth(section, rows)`. That function loops over every row for that one column. It fetches the DisplayRole value, turns it into text through the column's `QStyledItemDelegate` (or `toString` when there is none), and measures it with `horizontalAdvance`. The widest text plus a style margin becomes the needed width, which is capped and applied only if it is wider than the section already is. The order is column by column, so every row is visited once per visible column. A row whose values are calculated probably has that work redone each time, and repeated texts such as the same unit or date are shaped again for every cell.

Two things make this costly. One is the depth: 200 rows is far more than a window shows. The other is the column-major walk and the repeated measuring. I want to fix both. I will cut the depth to about a screenful, kept as a named constant in the header (`kFitRows`, 40) so the number is explained in one place. I will also turn the walk around. Replacing `neededWidth` with `neededWidths(sections, rows)` lets me read row by row across all the requested columns. Any per-row work the model does is then probably done once per row rather than once per column. Each column keeps its own small hash from text to measured width, so a text seen before in that column costs a lookup instead of a shaping pass. I considered simply lowering 200 and leaving the loop alone. That helps, but the repeated per-row work would stay. Measuring only the header width was not an option either, because dates and amounts would then be cut.

The hash is per column because the same string under a different delegate is irrelevant to another column, and the font is shared, so per column is enough. The result comes back as a `QHash<int,int>` keyed by section. `fitContents` collects the visible sections first, makes one call, then applies the cap and resizes only when the width grows, as before. Sections that are hidden are skipped as before. An all-empty or all-invalid column gives 0, stays 0 after the cap, and leaves the section untouched. `needed.value(s)` defaulting to 0 covers that too. A model with no rows still returns early, and so does a missing model.

The header has to change with it: the new declaration, the constant, and a `QHash` include. I still need to check whether anything else called `neededWidth`. The bill form is moving to open long bills with only a first packet of lines and to take footer totals from the engine. Fitting on the loaded first screenful matches that, since it never asks for rows that are not yet read.

A test should pin down the visible behaviour rather than timing. A long text in the first rows widens its column up to the cap. A long text far below the first screenful does not widen it. Hidden columns and empty columns keep their size. Columns are never narrowed. The new bill-window test for a 300-line bill should keep passing, showing that a long bill still opens with its first lines.